When HTML text names a resource that exists but does not hold a picture, as an IMG source or as a BODY background, drawing fails with an exception. It should instead lay out as nothing, the same way an address that cannot be fetched does. It should also stop failing on every later draw, so captions with bad resources still render.

The picture lookup appends a new picture to FCache, turns off async loading, and calls LoadFromSource directly. If the source resolves to a resource whose data is not a picture, LoadFromSource throws, and the exception escapes through layout and drawing. The half-made picture is already in the cache at that point. What happens to it on the next draw depends on the cache lookup, which I still need to check. Either way, a bad resource breaks every draw of that text.

I'll catch Exception around the load and call Assign(nullptr), so the cached entry is an empty picture. An empty picture is probably laid out at zero size, like an unfetched address. I keep the entry instead of removing it so the resource is not read again on later draws. Validating the resource before loading would mean a second parse, so catching the failure is simpler. I need the exceptions header for this.

A test should draw both an IMG and a BODY background pointing at a non-picture resource, twice each. It should check that nothing throws and that the width equals that of the text alone plus the margin.